The shared helpers for reading XDG variables and the config home still sit in the global namespace, and this Linux platform code calls them unqualified. As the common helpers are moved into the project's own namespaces, these unqualified calls stop resolving, and the platform layer no longer builds. The Linux platform code needs to refer to those helpers in their new home, so that it builds again and readers can see where each one comes from. The wanted outcome is unchanged behaviour: the same Documents, application-data and lock-file paths as today.

This file reads the XDG environment in several places. DocumentsFromUserDirs opens user-dirs.dirs under XdgConfigHome(home). OwnLockFolder uses XDG_STATE_HOME and falls back to home + "/.local/state". SpecialFolderPath checks XDG_DOCUMENTS_DIR and XDG_DATA_HOME before its own fallbacks. AcquireSingleInstance and ProvideRuntimeFolder both test XDG_RUNTIME_DIR. Every one of these calls is unqualified and relies on XdgVariable and XdgConfigHome being global. Once those helpers live in namespace base, the unqualified lookups find nothing, and the file stops compiling.

I could put a using-directive for base at the top of the file. That would bring back the ambiguity that the namespacing is meant to remove, and it would hide which helpers come from the shared layer and which belong to this file. Writing base:: at each call site is a small, mechanical edit, and it matches how the other callers are being updated. The working-folder code writes base::XdgVariable, and the settings code writes base::XdgConfigHome and base::UserSetupIniIn. So I qualify each call and leave the logic exactly as it is.

The lookups themselves do not change. The order of the fallbacks stays the same, and so do the empty-home checks and the two forms of the lock path: runtime + "/" + ProgramName() + "-" + euid + ".lock", or the lock in OwnLockFolder. File-local functions such as DocumentsFromUserDirs and OwnLockFolder, and the member HomeFolder, stay unqualified because they are not part of the move. I still need to search the rest of this file and the other platform sources for any remaining unqualified use of the moved helpers. The compiler will catch most of them, but a same-named function elsewhere could quietly take over a call. In the delivery code, a local string called base sits next to base::StationError. A name directly before :: is looked up only among namespaces and types, so that should still resolve, but I want the build to confirm it.

Tests should pin down behaviour that must not move. SpecialFolderPath should return XDG_DOCUMENTS_DIR when it is set. Otherwise it should use the user-dirs.dirs entry with $HOME expanded, and then home + "/Documents". XDG_DATA_HOME should fall back to home + "/.local/share". The lock path should be taken from XDG_RUNTIME_DIR when that is set and from the state folder when it is not. A clean build on Linux is the main check here.